AnsiText's members fromUtf8, toUtf8 and utf8Form use lowerCamelCase. The code around them uses UpperCamelCase, as in AppendRow, SetCellText and FetchPage. The text class's methods should follow that convention so the codebase reads consistently. Every call site must follow, or the build breaks.

In this file, BusyText and ResultText build their Chinese status strings through the static factory AnsiText::fromUtf8. That factory is now being renamed to FromUtf8 in the class header and its definition, along with toUtf8 to ToUtf8 and utf8Form to Utf8Form. Once that happens, this file no longer compiles until its three calls follow. The other option is to keep lowercase aliases during a transition. I'd rather not leave two spellings around, so I'm renaming outright and updating every caller in the same change.

Behaviour here doesn't change. The function-local statics still convert once, and ResultText still joins before, the decimal count and after. Elsewhere I need to sweep the tests, the fuzzer, the benchmark and the harvest fetch code for the old names. The header comment "Exactly what toUtf8 gives" still uses the old name and is worth fixing too. A successful build of every target, plus the existing tests passing unchanged, is the check. No new test is needed.